The editor's message boxes and its file picker say almost nothing to a screen reader. A message box signals its meaning by colour alone: red for an error, yellow for a question or a plain notice. A blind user hears neither the colour nor that the window is an alert. In the Open/Save dialog the drive box, directory list, file list and file name field have no spoken names. Screen-reader users should hear each message box as an alert with its meaning in words, and hear every control in the file dialog by a sensible name. The tests should hold this in place.

The dialog tests check a lot about frmMEMessage100 today. They check the buttons, the label's background colour, where the text sits, the window's position and how each button answers. Each parameter row carries a type, the requested colour, the colour actually shown, the left-to-right buttons and a form centre. Nothing in the suite checks what assistive technology is told. The read-mode test for frmMEDrvDirFil100 checks the file list's contents and the disabled box, but not how any control is announced. So accessibility work on these forms can regress without any test failing.

The message box's colour is the only cue to its meaning, so the box should be announced as an alert. Its description should be the colour in words. The rule I intend is this. If the label's shown background is red, the description is "Error". Otherwise an OK-only type is "Notice" and anything with Yes/No is "Question". The rule should look at the colour actually shown, not the colour requested. Type 5 and type 20 are asked for yellow but come out red, so both must read "Error". Type 16 requested red must also read "Error", not "Notice", even though it is OK-only. I add a `meaning` field to TypeRow and fill it per row. That keeps the expectation beside the colours it derives from, instead of recomputing the rule in the test, which would only mirror the code.

For the assertions I compare against one flattened string, role|name|description|labelled-by, produced by the Spoken helper from test support. The whole window should come out as "AlertMessage|Information|" plus the meaning, with no labelled-by. The message label should be static text named "\nA question", keeping its leading newline, because screen readers should get the caption as the user sees it. I put these checks just after the layout checks and before the key presses, while the box is open and loaded.

For the file dialog, I want the drive box, directory list and file list to have the names "Drives", "Directories" and "Files". The file name field should be named "Filename" and labelled by its label, which reads "\nFilename". A combo box is a special case. Its accessible name is its current choice, and that depends on the machine's volumes. So I only check that the string starts with "ComboBox|" and ends with "|Drives|", with "Drives" coming through as the description. I check the three fixed controls together as a vector, so one failure shows all three strings.

Adding a const char* as the last TypeRow member means every brace initializer needs one more value. The INSTANTIATE block then no longer fits the line length, so it gets reflowed with the arguments on their own indentation. The row names and order stay as they are.

The forms themselves still need their part. The message form must be marked as an alert and set its description in Form_Load, after the colour is known. The file dialog must name its controls and tie lblFileName to txtFileName. I also need to check that starts_with and ends_with are available under the project's C++ standard. I should confirm that Spoken reports a combo box's description where I expect it. The editor tests should get matching checks for the main form's controls.